The asset generator draws every worded picture in English only: buttons, the paused box, "Well Done!" and the other captions. Players in other languages therefore see English text baked into images. Each of those pictures should also be drawn once per supported language, from the translator's wording. The output should go to a per-language folder beside the English one. Scripts the bold font cannot show should still render. A run should fail if a translated caption does not fit its picture.

Right now AssetWriter::Save builds the relative path from the folder and name alone, checks the canvas size against the manifest, and writes the PNG. Generators take out.Bold().CairoFace() for every caption. There is no notion of language, so translated drawing has nowhere to go and no font to draw with. The manifest dimensions are per name and shouldn't vary by language, so I'll keep one ImageAsset lookup. I'll give Save an optional language code that inserts a subdirectory under the folder, rather than inventing new manifest names per language. Because that subdirectory won't exist yet, Save creates it under dataDir_ with create_directories. It takes an error_code so a failure there doesn't throw; the write itself will then report the problem.

Generators need two things from the writer. The first is the set of wordings to loop over. Wordings() returns nullptr first, meaning English, then a pointer per entry in languages_, so every generator keeps one loop and one code path. The second is a face choice. FaceFor walks the text's code points and asks FreeType whether bold_ has a glyph. At the first missing glyph it returns scriptFallback_'s face, if a fallback is loaded. Otherwise it keeps bold. Picking the face per string is simpler than mixing faces within one line.

Callers change to loop over Wordings(), pass the language code to Save and fail on captions that are too wide. Some generators also skip a language whose wording matches the English. Tests should pin three things: an empty language keeps the old path, and a coded one saves under folder/code/name.png; FaceFor returns bold for ASCII and the fallback for a character bold lacks; and a too-wide translation fails the run.